Three loops in this test file wrap a single if statement in braces, unlike the brace-free style used for one-statement loop bodies elsewhere. Drop those braces so the file reads consistently, with no change in behaviour.

In BridgeRunning, in the lookup that walks the "connections" array for kOneCConnection, and in the log-polling lambda that scans pairs of lines for sentence followed by error, each for loop's body is exactly one if statement that returns true or the matching object. The braces around those bodies carry no meaning. Removing them keeps each loop's iteration, conditions and early returns the same, including the at + 1 < lines.size() bound that stops the last line being paired with a nonexistent successor. The fall-through returns of false or an empty object after each loop stay where they are.

I considered also restructuring with std::any_of. That would go beyond a pure style cleanup, so I limit myself to the loop braces. There is no new behaviour to pin down. The existing tests should pass unchanged after a rebuild, which confirms that no statement has slipped out of a loop body.